When an entry in a pack is damaged, the message the player sees names it by the upper-case form stored in the pack index, such as "B.TXT". The game asked for it as "Ini/b.txt" (or "b.txt" within the pack group), so the player cannot easily match the warning to the file they know. The warning should name the entry as the game asked for it. If the entry is asked for several times, still only one line should appear, naming it as it was first asked for.

Today every damaged-entry report takes the entry's name from the index entry itself. In PackGroup::TryFind, the missing-part-file case passes e.GetName() both into the report key (base + "|" + e.GetName()) and into the text. That is why the tests expect "B.TXT". The caller's own name for the entry is right there as the name parameter of TryFind, so for that message the fix is to use name for the text. The beyond-end and does-not-unpack reports are raised on other paths. There the expected text becomes "Ini/b.txt", the full requested path, so those call sites probably also need the requested name passed down to them. I still need to look at where they are raised.

I keep the report key built from e.GetName() and do not switch it to the requested name. The key is what keeps the warning to one line per entry. If lookups are case-insensitive, "b.txt" and "B.TXT" would produce two lines if the key followed the caller's spelling. Keeping the key on the stored name means the first request decides the wording and later requests with any spelling are folded into it.

In the test file I update the three expected strings in PackEntryDamageTest's parameters: kBeyondPart, the part-file-missing case and the compressed-does-not-unpack case. The part-file-missing case now names "b.txt", while the other two name "Ini/b.txt". I also extend the comment in CostsOnlyThatEntry to say the entry is named as first asked for. The test should pin down the exact text and that it appears once however often the entry is read.